The table of output kinds in the anonymous namespace has the generic name `kKinds`. Once you read past the table itself, at its uses in lookups and loops, the name no longer says what kind of thing it lists. I would like it renamed so that every use reads clearly as the list of output kinds. Behaviour must not change at all: the same entries, the same lookups, the same results.

The table holds one `OutputKindInfo` per `OutputKind`, in enum order. `outputKinds()` returns it as a span. `outputKindInfo` indexes it by the enum value and asserts that the entry's kind matches. `findOutputKind` scans it by name. `outputKindOfFile` lower-cases the file extension and scans it by extension. The name `kKinds` is fine right beside its definition, but at the indexing and loop sites it reads as some unspecified set of kinds. I want `kOutputKinds`, which matches the public accessor `outputKinds()` and the struct name. I am keeping a table rather than changing the structure: a rename inside the anonymous namespace is the smallest thing that fixes readability.

Because the table sits in an anonymous namespace, the name has internal linkage. Other translation units probably cannot refer to it, so every use should be in this file. I should still grep the project to be sure nothing else spells `kKinds`. I will rename all four uses consistently: the return in `outputKinds`, the index in `outputKindInfo`, and the two range-for loops. The entries, their order, the assert message and the tolower handling all stay untouched. No new test is strictly needed. The existing tests for name lookup, extension lookup (including upper-case extensions) and the enum-order assertion should pass unchanged, and a clean compile confirms no reference was missed.